Profile files saved as UTF-16 are only read correctly when they are little-endian with a byte-order mark. Big-endian files, and UTF-16 files without a mark, come out garbled. A UTF-16 file with a cut last unit or a lone surrogate loses those characters without any notice when it is written back. Such files should be read as their writer saved them. A damaged one should be kept as it was before it is rewritten.

Today `LoadText` treats a file as UTF-16 only when it starts with FF FE. It pairs the following bytes little-endian and silently drops an odd last byte. It never checks surrogates. Everything else goes to `Utf8ToName` after an optional EF BB BF is stripped. So a big-endian or markless UTF-16 file is parsed as UTF-8. A broken one loses characters, and the next save overwrites the original. Rather than grow this hand-rolled detection, I'll use the shared `TextFileToUtf8`, which reports the detected form and whether the text was whole. Any non-UTF-8 code page maps to `Encoding::Utf16`, which is still saved with an FF FE mark. A mark on UTF-8 maps to `Utf8Bom`.

When the text is not whole, I record each line containing U+FFFD in `m_damaged`. A genuine U+FFFD in a whole file is therefore not flagged. I expose these lines through the document's overrides, which the profile writer probably uses to keep a copy first. `Clear` and `FileWritten` reset the list. Tests should cover big-endian with a mark, big-endian without one, and markless little-endian. Each should read correctly, save with FF FE, and leave no `.001` copy. A lone surrogate should leave `w.ini.001` byte-identical to the original file.